Opening a very large picture can run the process out of memory. When that happens, the failure should not leave the picture loader as an exception that nobody catches. It should come back as an ordinary refusal: no picture, and a last error that says the picture is too large. This matters because callers already handle refusals from the loader, such as an unreadable file, and show the user why. An allocation failure that escapes as an exception can instead crash the program over a file the user merely chose to open.

OpenDib already refuses some inputs before allocating anything. It sets a reason that DibLastError reports, such as kDibUnreadable for a missing file, and it has a kDibTooLarge reason. There is also a file size limit. A file that passes that limit can still need more memory than the process can get. The allocation that reads it probably throws std::bad_alloc, and nothing turns that into a refusal. The same concern runs through the form JSON reader, where running out of memory should end as an error and not an exception.

The fix I want is to catch the allocation failure inside the loader and report it as kDibTooLarge, with a null poi, so callers see the refusal they already handle. Lowering the size limit would not solve this, because the memory that is actually free varies from machine to machine and moment to moment. A replaceable allocator hook, like the block allocator the form code uses, would only exercise whatever path goes through that hook. I would rather test the real reading path under a real memory limit.

The test builds a 700 MiB BMP that is only "BM" followed by a resize. That keeps it inside the file size limit and sparse on disk. It forks so that RLIMIT_AS never touches the test runner itself. The child reads its current mapped size from /proc/self/statm and sets the limit to that plus 256 MiB, so reading the whole file cannot fit. It then sends one character back through a pipe: r for refused as too large, e for an exception that got out, o for any other outcome, and l if the limit could not be set. Sending l keeps a setup problem from passing the test silently. Under the address sanitizer the test is skipped, because the sanitizer needs an unlimited address space. I expect kSanitized to come from tests/peakmemory.h.

Other things to settle: deldib must accept the null dib it gets back. I also need to check that fork, pipe, setrlimit and waitpid have their headers in this test file, not only cstdio for the statm read.